Parsing a message whose repeated sub-message fields are long, and whose elements themselves hold long lists, can lose or damage elements. This happens when several lists in the same arena grow in turn rather than one after another. Every element of every list should survive the parse. A sub-message read inside a wrapper should also come out equal to the same bytes parsed on their own. This matters because nested repeated data is common, and silently dropped elements go unnoticed until much later.

Today the arena's do_allocate moves its cursor by exactly the requested bytes, although allocateObject is meant to take whole words. A list that grows in place therefore probably assumes room the cursor has already handed to its neighbour. Lists that grow side by side, such as an outer list gaining an element between each inner list's growth, can then overwrite one another. The fix is to round every bump to whole words, with a check that the rounding cannot overflow. Growable storage also gets a region of its own, so a list that outgrows it moves once into a fresh chunk with room to double twice, instead of sitting between fixed objects.

On the scalar path, takeParsedRoom sets up a list and then swaps in arena room after it is built, then appends through appendParsedScalar. I would rather build the list together with its room through makeParsed, write the run straight into it, and set the count once with setParsedCount. A parse makes thousands of these for short runs. I also want the one-time array creation in freshArray moved out of line so the append loop stays small. The seal and scope accounting around beginParse changes with this, and it still needs a careful look.

The test builds 70 outer elements, each holding 40 inner ones. It wraps them in a field so they parse as a sub-message. Lengths go past 0x7F, so the helper must write multi-byte varint lengths. The test checks the counts, each element's value, the last inner value, and equality with parsing the unwrapped bytes directly.